Deleting customers today removes them for good, so a mistaken delete cannot be undone. Deleted customers, together with their events, should go to a recycle bin that keeps them for 90 days. Databases already at schema version 6 or older must pick up the bin when they are opened.

upgradeSchema walks the version ladder one step at a time. The last step raises the version to 6 and stores reminders as days. The bin's tables come from registering them with the other Brisko tables, so the open creates them without any help from the upgrade. What the open cannot supply is data: the single setting row that holds how many days the bin keeps entries. So I am adding a step for version 7 that raises the version and then inserts a BinSetting with keepDays set to kDefaultBinKeepDays. I guard the insert with a select, so a second run never adds a second row. I also check selectFailed, so that a failed query is not read as an empty table. Like the other steps, this one makes no commit of its own.

The test starts at version 5, upgrades, and commits. It then checks that the version is 7, that there is exactly one setting row with keepDays 90, and that the DeletedCustomer table can be queried and is empty. Last, it runs the upgrade again and checks that there is still only one setting row.